The user list is built from every row in the users table, including rows whose ids no user of the program can have, as in a damaged or foreign file. Such rows should be left out of the list and of profile lookups, so they can never become the current user.

Today the user store seems to trust whatever sits in the user_users table. A damaged file, or one written by something else, can hold ids far beyond any the program hands out, or negative ones. If these appear in getUsersList, one could be picked as the current user and lead into code that assumes a valid id. This fits the wider effort in this change to refuse or filter references to nothing instead of carrying them forward. I would rather filter at read time than fail the whole database. The rows are stray, and the real users next to them should stay usable.

The check has to apply to both getUsersList and getProfile. The range the program really allows still needs a look in the code, and the bounds must match it exactly. A test inserts rows with ids 4096, 70000 and -2 beside three real users. It expects the list to stay at 3 entries and getProfile(4096) to be empty. It then deletes the rows so the later height case behaves as before.